The solubility graph window misbehaves in several ways. Closing it through its frame strands the user, with no way back to the input page. A later run opens it still showing the previous run's narrowed graph, ticked or hidden gas boxes and export message. Hiding a gas box shifts the others. The measured dots are hard to tell from the lines, and numbers ignore the decimal separator. A huge grid can exhaust memory while the graph is drawn. The best-fit search blocks the window with no progress shown. Each run should start clean, closing should act like "<< Back", and failures should be reported.

Today DrawSolubilityGraph only hides the input page, shows SolGraph2, hides SolGraph3 and refills SolGraph2. The check boxes, Command2, Label2, Command5 and Command6 go back to their starting state only inside Command3_Click, which runs on "<< Back". If the user closes the window through its frame, that code never runs. The next calculation then reuses a window with ticked or hidden boxes, the redraw buttons still showing and an old ExportStatus line. Nothing handles closeEvent either, so the input page, hidden by DrawSolubilityGraph, is probably never shown again after such a close.

I'll move the control reset into a ResetControls helper and call it from both Command3_Click and the top of DrawSolubilityGraph. That way every run starts on the full graph no matter how the window was left. DrawSolubilityGraph also clears ExportStatus and SolGraph3. I could do the reset only in a close handler, but resetting at the start of each draw covers every path, including ones I haven't thought of. I'll still add closeEvent: it ignores the event and calls Command3_Click, so the frame's close button behaves exactly like "<< Back" and brings the input page back. The exception is when app_.Ending() is true; then the event has to be accepted, or ending the application would be blocked. Command2_Click and Command3_Click also clear ExportStatus, so a message about an earlier export never sits next to a different graph.

Building SolGraph2 makes one channel per case plus the measured channel. With the large grids the input page can now produce, allocating those channels can throw std::bad_alloc. I'll reserve the channels first, wrap the fill in a try block, and on failure clear and replot the plot so no half-built graph stays. Then I report an OutOfMemory TemraError against the grid field that names the case count and suggests larger steps. Reserving up front means most of the memory failure happens in one place rather than halfway through the points.

Command5_Click currently runs FindBestFitNoEa under a BusyCursor and catches only TemraError. I'll route it through app_.Run with a progress text, computing into a local shared_ptr. Only on success do I commit it with CommitBestFitNoEa and hand that same pointer to form4. A cancelled or failed search then leaves the module's earlier result untouched. Run probably reports errors itself; I still need to check that it covers TemraError the way the old catch did.

The layout fixes are smaller. Each check box keeps its size when hidden, so deleting a gas leaves a gap instead of shifting the rest. ExportStatus gets a fixed two-line height so the buttons don't move when a message appears. Label2 wraps within a set width instead of plain word wrap. The plots use SetMinimumPlotSize and the module's DecimalSeparator. FitFirstSize replaces resize, and the measured channel is drawn in black so it stands apart from the case lines. The gas-pair graph form gets the same black marker and decimal-point treatment, so the two stay consistent.

Tests should pin down several things. Closing the window through its frame, with no ending in progress, shows the input page again and leaves all boxes visible and unticked, with Command5 and Command6 hidden. A second DrawSolubilityGraph after ticking and redrawing shows SolGraph2 with an empty ExportStatus. A forced bad_alloc leaves SolGraph2 empty and reports OutOfMemory. A cancelled best-fit search leaves the committed result unchanged. Hidden check boxes keep the positions of the others.